The row loop of the area sampler costs more than it should. Every row, each crossing re-derives its pixel with a multiply and a branch on the sign of the step, and the sampler computes the starting u and v even for rows it then skips as empty. For a skipped row the entry pixel can lie far outside the box, so that product can be large. The crossings should give exactly the same pixels as now, for both growing and shrinking coordinates, with cheap per-row updates. Empty rows should do no coordinate work at all.

Today `Crossing` stores the sweep's start, step, row step, bound and a precomputed shift. Each `NextRow` adds the row step to the start, forms a candidate pixel `FPixel - FShift - 1`, and asks `Past(candidate)`. `Past` recomputes `FStart + i * FStep` and then branches on the sign of `FStep` to choose between `>=` and `<`. The rule itself is sound: the crossing moves by `floor(-RowStep/Step)` or one more. But each step pays for a 64-bit multiply and a data-dependent branch on a sign that never changes. The crossings are advanced for every row of every sampled area, so this sits directly in a hot loop.

I want to fold the sign away once, in the constructor. If the step is negative, I negate start, step and row step and follow `-p` in place of `p`. Then "past" always means value >= bound. The shrinking test `p < bound` becomes `-p > -bound`, and for integers that is `-p >= 1 - bound`. So the stored bound is `1 - bound` in that case, and only one comparison form is left. Because the followed step is now always positive, `FloorDiv` only has to handle a positive divisor, and I can simplify it to match.

With the sign gone, I can also carry the coordinate value at the crossing pixel (`FValue`) instead of recomputing it. Moving to the next row's candidate pixel changes the pixel by a constant, `-(floor(rowStep/step) + 1)`. It changes the value by a constant too: the row step minus that shift times the step. Both go into fields. `NextRow` then becomes two additions, one compare against the bound, and a conditional single step forward. No multiply remains, and the result is the same pixel the old code chose. The constructor keeps its double-based estimate followed by the two correcting loops, now written against the normalized values. After those loops it seeds `FValue` at the final pixel.

One consequence is that `Crossing` no longer tracks the row's start, so `RowStart()` goes away from it. `SampleArea` still asks `across` and `down` for `RowStart()`, so the band type that wraps two crossings needs its own start, advanced by the row step in its `NextRow`. I need to make that change and check the band type for any other use of the crossing's start. In `SampleArea` I also move the `u`/`v` computation below the `first >= last` check. Then a skipped row never multiplies a possibly far out-of-box `first` by `du` or `dv`, and empty rows cost nothing extra.

There are edge cases to check. A zero step would now fall into the negative branch and divide by zero. That was already a division by zero before, but I should confirm that zero-step sweeps never build a `Crossing`, which probably holds for the `dv == 0` horizontal case. The negation and `1 - bound` only become a concern at the extreme ends of `int64`, which these 16.16 coordinates should not reach. Negative row steps also matter: `FloorDiv` must still floor correctly when the numerator is negative, and it does, because the divisor is now positive.

A test should drive a `Crossing` over many rows and compare every `Pixel()` against a brute-force scan for the first pixel past the bound. It should cover positive and negative steps, positive, negative and zero row steps, and bounds that land exactly on a sample, so that the `>=` versus `<` boundary is pinned down. A second check should render a rotated area whose rows are partly empty and confirm the output is unchanged.